Engine files cannot yet describe a self-test for the engine: a word that should find hits, the fewest hits it must find, and the search mode to use. These optional keys are needed so that `zindle-cli test-engine` can check an engine. The linter and loader should read them like any other key, and the linter should report bad values. The linter header's comments also still say that the file keys are 0..53, which will stop being true.

The loader and the linter both treat file keys as the range below Engine::StageUrl, using a local FileKeyCount. This works only because the numbered stage patterns (54..56) are the last keys. The new test keys (test_word::, test_min_hits::, test_mode::) will come after them as 57..59, so a plain bound would skip them. Renumbering the stage keys would move Engine::StageUrl and its neighbours, which other code uses. Instead, Engine::isFileKey() marks every key except the stage patterns as a file key, and the loops in the loader and in keyLine, nearestKey and read will use it.

The header comments in EngineLint speak of "key index 0..53". I will reword them to refer to keys read under their own name, with a pointer to Engine::isFileKey(). The dowuload_ alias loop should keep the old bound, Engine::StageUrl. TestMinHits joins NumberKeys. test_mode:: must be title, user or url, compared after trimming and lowercasing. Tests should check that keyLine returns the right line for key 57 and 0 for keys 54..56, and that test_mode:: with a bad value is reported as an error.